Two places in the reflection code each carry their own copy of the same "variant to text" rule: if the value holds a string, use it, otherwise ask the variant converter to produce one. Both places should share one definition so the rule stays identical and cannot drift.

typeNameProperty looks up the "_typeName" property. If it finds it, it turns the value into text inline: it returns the held std::string directly, otherwise it tries tavi::VariantConverter::convert into an empty string variant, and otherwise returns nullopt. GenericMetaObject has a file-local textOf with exactly the same body, used in addProperty to name a new property from its key. Two hand-kept copies of one rule invite divergence. So I am moving the rule into a shared header under the reflection details and calling it from both sites. I am not having one file call into the other's anonymous namespace, because it cannot be reached from outside.

The behaviour has to stay the same in both callers. An invalid property still gives nullopt before any conversion, and addProperty still rejects a missing or empty name. The other file no longer needs the variant_converter include. The new header has to pull that in itself. Tests should cover three cases: a string value, a value the converter turns into text, and a value it cannot convert, which should give nullopt.